When a test that reruns itself in a child process (for example in its own PID namespace) fails, the failure message carries the child's output. If that output contains GoogleTest's "[  SKIPPED ]" line, CTest counts the failed test as skipped, so real failures go unnoticed. The failure should still count as a failure, and the child's output should still be readable.

InOwnPidNamespace reruns one test under unshare, checks that the exit status is 0 and that the output says "[  PASSED  ] 1 test.", and streams r.out into both EXPECT messages. GoogleTest's CMake module treats "[  SKIPPED ]" anywhere in a test's output as a skip, whatever the exit status. So if the child skipped, for instance because the namespace lacked something, the parent's failure echoes that marker and the harness records a skip. PassesInAChild builds its report from the child's output in the same way and has the same flaw.

I'll add one shared helper in the shell support header that rewrites every "[  SKIPPED ]" to a lowercase "[  skipped ]" before the output goes into a message. The output stays readable and the marker no longer matches. The pass check still runs on the raw output, so the PASSED search behaves as before. A test should check that a child which skips makes the parent fail, not skip, and that every occurrence of the marker is rewritten, not just the first.